Two test fixtures, the hostile-files and hostile-imports suites, each carry an identical hand-written hook that answers file dialogs from a queue of paths. This duplication invites drift. The scripted-dialog behaviour should be defined once in the shared editor test base, so any fixture can queue paths and get them back in order.

Right now both HostileFiles and HostileImports set ui.ExecuteFileDialog in SetUp to the same lambda. It pops the front of a local std::vector<QString> answers and returns std::nullopt when that vector is empty, so the dialog counts as cancelled. Each fixture owns its own answers member. Both already derive from TEditor, which holds shared state like messages and seen, so that class is the natural home for the hook. I'll add a fileAnswers vector to TEditor, along with a method that installs the lambda, and include <vector> there. The fixtures then call that method before ShowMain() and push onto fileAnswers in place of their own vectors.

I'm keeping the same FIFO order and the same behaviour of cancelling when the queue is empty, so the existing tests should not change meaning. Capturing this is fine because the lambda lives on ui, which belongs to the same object. Any other fixtures that hand-roll this hook probably need a look too. The existing hostile tests should pass unchanged, and they are what pins down the answer order and the cancel-on-empty behaviour.